Parts of the source do not match the project's formatting style. Lambdas passed to connect, template declarations, step(...) calls with multi-line lambdas, long lines and include order are laid out inconsistently between files. Bring them in line with the formatter so diffs stay clean and reviews focus on real changes.

In BaseTreeModel::followEdits, the connect calls for nodeAboutToBeAdded and nodeAboutToBeRemoved wrap one-statement lambdas over three lines. Next to them, nodeAdded and nodeRemoved keep their lambdas on one line. This is hand layout that the formatter would not produce, and the same drift appears elsewhere. In the tests, the include list is out of alphabetical order, step(...) calls wrap oddly, one addNode call runs long, and there is a stray blank line. EditSession::changePage splits "template <typename Change>" onto its own line. This is purely a whitespace and ordering fix, with no change in behaviour.

I will run the formatter over these files rather than edit them by hand, so the result matches what it will keep producing. In followEdits, the lambda bodies then sit on the line after connect's leading arguments, while nodeChanged keeps its block body. The same pass reflows the test's nodeAboutToBeAdded lambda the other way, into a block body. Reordering includes carries no real risk, since Qt headers do not depend on order. No new test is needed. The existing model and window tests should pass unchanged, and that shows the reformat kept behaviour the same.